A channel or circle row whose intermediate result is not a finite number can throw out of the reach calculation and break the whole list, or print "inf %" in a label. Such a row should be refused on its own with the calculation's message, and the rest of the list should keep working.

Today CalculateChannelReach does all the work itself. Any CalculationError that comes out of a step not checked along the way escapes to the caller, and it takes down the list rather than the row. LabelText is about to start throwing CalculationError for a value that is not finite. That makes this escape path more likely, because every label built from an overflowing value would throw. Catching the error around each call inside the channel code would be scattered and easy to miss. So I am moving the body into an internal ChannelReach in the anonymous namespace. The public CalculateChannelReach then only wraps it in GuardedReach with ChannelResultCount. A stray CalculationError now becomes a refused outcome carrying e.what(), with results sized to ChannelResultCount.

The circle file gets the same wrapper. Its overload ratio is also checked explicitly, so the error is attached to CircleQ rather than to the row as a whole. That path should be pinned by a test: a huge Q gives NotFiniteMessage on CircleQ with empty results, while a large but finite Q still shows the overload status. The channel side probably deserves a similar test, and it still needs a look for which inputs could reach the guard.